The temperature fit's warning about points whose pH cannot be read names them by their position in the fitted points ("row 25"). Every other message about a table names the line of its text ("line 27"). The warning should name lines too, so users can find the offending entries.

Right now CollectTemperatureWarnings fills facts.unreadableRows with i + 1, where i is the index into fit.points. That index drifts from the text as soon as the table has a header, blank lines or skipped entries, so the number points the user at the wrong place. Each point already carries its line in the text, so I record fit.points[i].line instead. That also keeps the numbers in order, as WarningFacts expects.

The wording has to follow. WarningFacts gains a flag saying the numbers are lines, and RowList and UnreadableMessage take it so they print "line"/"lines" instead of "row"/"rows". The capitalisation of the subject has to work for both words, not just a hard-coded 'R'. Other callers of CollectWarnings keep the default of rows. A test should feed a table with a header or a skipped line and check the message says "line N" with the text's line number, in both the singular and plural forms.